The window size for each preset resolution is stored twice: once in the label list the user picks from (the `tab_resol` entries, written "WxH") and again in a separate hand-kept table of numbers. If the two disagree, the game opens at a size different from the one shown. The size should come from the visible label, so one list is the single source of truth.

Today `taille_de_resol` rejects out-of-range indices and `RESOL_USER`, then copies width and height from a file-local table, `tailles_resol`. That table has a `{0, 0}` placeholder for "User" at index 4, and its comment says "Desktop" (10) has no size either. Nothing ties its rows to the `tab_resol` labels, so editing one without the other quietly produces a mismatched window. I'm dropping the table and parsing the label with `sscanf` against "%dx%d%c", requiring exactly two conversions. The trailing `%c` makes a label with extra characters after the height fail instead of parsing partially. A label that isn't "WxH" at all makes the function return false instead of handing back garbage. I assign to the outputs only on success, so callers' values stay untouched on failure. This needs `<cstdio>`.

I still need to check that every `tab_resol` entry below `RESOL_BUREAU`, except User, really reads "WxH". A test should pin each preset to its expected size, and should confirm that User, negative indices and `RESOL_BUREAU` all return false.